Searching a directory that holds a very large number of files uses far more memory than the names themselves need. Every name read out of the grid into a narrow string carries a big over-reservation. Memory use should stay proportional to the actual text, so huge listings stay workable.

TCodePage::ToNarrow always reserves the worst case before it converts: three bytes per UTF-16 unit for UTF-8, two otherwise. Then it returns the string with all that capacity still attached. When a million names are pulled from the grid at once, that slack adds up. It also pushes short names past the small-string buffer onto the heap. Most names are plain ASCII, so I check first whether every unit is below 0x80. If so, I build the string straight from the units. That gives exact length and no reservation, and short names stay inline.

For the non-ASCII path I keep the worst-case reserve, because it avoids reallocation while encoding. After the loop I shrink to fit only if the capacity is more than one and a half times the size, so nearly full buffers don't pay for a copy. The existing tests for GBK, UTF-8 and unmappable characters should still pass unchanged. I'd add cases that pin down the ASCII shortcut, including an empty input.